The plan on the timeline can only be changed by moving a task or by linking and unlinking tasks. Users also need to indent a task under another and outdent it again, and to turn a task into a milestone and back. Moving a summary task should carry everything under it. Every such change, including a drag that shifted successors, should be undoable and redoable as one step. An undo must not overwrite a task that someone else has changed in the meantime.

Today the plan-store header offers `change`, `moveTask`, `link` and `unlink`. An `Outcome` reports Saved, Loop or Changed, with the IDs of the moved tasks. `changeAndStore` decides what to write by comparing start, finish and start-no-earlier-than between the plan before and after the schedule. It then updates only those three columns. Nothing records what a task looked like before, so the window cannot undo a change. Parent and milestone are neither compared nor written, so indenting or making a milestone would not be stored.

I want one value type, `TaskState`, that holds everything a change writes: id, parent, milestone, the two dates and start-no-earlier-than. It should have a defaulted `operator==`. The store can then compare whole states to decide what to write. It can also return `before` and `after` lists in step with each other, and an undo command can keep them. I prefer this to an undo that re-runs the inverse edit through the scheduler. Re-running could move tasks differently than the original change did. Writing the saved states back exactly is predictable.

`restore` has to check each task against `expected` and write every task or none. That gives Changed when someone edited a task in between. Undoing a link also means deleting or rewriting that link in the same transaction, so I expose `writeLink` and `deleteLink` for use inside one. `setParent` must refuse a parent that lies under the task, or one linked to it. `setMilestone` puts the task on its start date with no length, or back to one day.

Tests should pin these down:
- a summary move shifts its children by the same number of working days
- an indent into a descendant is refused
- restore writes nothing when one task differs from `expected`
- `before` and `after` line up in the same order